The large-archive test that compares the plain reading of common records with the lane reading checks the plain reading's end, count and lane count. It does not check that the plain reading never counts records as read together. It should, so that a plain reading reporting lockstep work gets caught.

In ReadArchiveLarge.LanesEndWhereThePlainReadingEnds I call TakeCommonRecords twice on the same data. The flag is false for the plain reading and true for the lanes reading. I then check that both end at ends[count - 1], that both count count - 1 records, and that the plain reading reports one lane. For the 200000-record case I also require the lanes reading to use kCommonRecordLanes lanes, with together times kLanes covering at least 99 percent of records. Nothing checks together on the plain side. A plain reading that left a stale or wrong together value would pass unnoticed.

The smallest fix is to add plain.together == 0 to the existing EXPECT_TRUE about the plain reading. That pins down that one lane means no records stepped together. It holds for every count the loop tries, not only the large one. It relies on the plain path setting together to zero, which I should confirm in TakeCommonRecords. The lanes expectations stay as they are.